The boot-loader simulator cannot model parts whose flash bank layout depends on an option bit. These include G4, L4+, L5, F4 of 1 MiB and F7. A user cannot choose single or dual bank, so the host tool's bank handling cannot be tested against them. A user also cannot simulate an option value that fails its complement check, so the tool's reaction to corrupt option bytes goes untested. Users want two new options: a way to pick the bank bit (0 or 1), and a way to have the option bytes fail their complement.

Today the parser's module options end at --loader-version. check_module runs apply_part, then apply_option_bytes, then the version fix-ups. Nothing sets a bank mode, and nothing damages an option complement. I am adding --dual-bank, which takes a value and accepts only 0 or 1 through number(). I store it as an int in opts.dual_bank, where -1 means "as the option bytes have it". I am also adding a --bad-option-complement flag. Storing -1 rather than a plain bool keeps "not given" separate from an explicit 0.

The layout work goes in a separate apply_bank_layout. It runs in check_module after apply_option_bytes, because it reads the option word that step settles, and --dual-bank must already be applied. It returns -1 with err when the part has no such bit, so a --dual-bank on a part without one fails at parse time and is not silently ignored. It also has to give an H7 0x450 of 1 MiB its hole. The later page_size % program_unit check then sees the final layout.

Beyond this file, the boot loader needs page-number gaps in bank 2, an option area whose place and size vary per part, and F4/F7 OPTCR halfwords with complements. Tests should pin down these cases:
- --dual-bank 2 is rejected;
- --dual-bank on a plain part gives an error;
- erasing a skipped page number is refused;
- with --bad-option-complement, the complement check fails.